When a module is imported again after the user has renamed some of its entries, nothing asks whether to keep the renamed entries or replace them with the import's names. The wanted question offers its own buttons (Keep, Replace, Cancel), with Keep as the default. Escape or the close box cancels. Separately, a yes/no/cancel confirmation cannot say which button Enter presses. The scripted dialogs used in the window tests must answer such a question by button, and must record the buttons and defaults shown. Then tests can check that the user is asked exactly once, with the right default.

In the test double, ScriptedDialogs, each question is recorded as an AskedDialog holding a kind, a text and a FileDialogSpec. Only warningYesNo stores which button was the default. confirmYesNoCancel takes just the text, and there is no way to ask a question with arbitrary captions. Prepared answers sit in a variant of DialogAnswer, QString, QStringList, WindowAnswer and Failure. Each question takes the next answer of the type it expects, and a question with no prepared answer fails the test.

The UserDialogs interface is gaining two things. confirmYesNoCancel gets a defaultButton, which still defaults to Yes. There is also a choose method that takes a text, a list of button captions and a default index, and returns the index pressed; its last button is the one that cancels. Every implementer has to follow. The Qt one builds a message box. The bench and the choosing tool dialogs just return the default, so headless runs pick Keep. The scripted one must record the confirm default into defaultButton, and for a choice it must store the buttons and default index in the record. For the answer I want a small Choice struct in the variant rather than a bare int. A named type cannot be mixed up with the other alternatives when an answer is prepared. A choice also cannot silently consume an answer meant for another kind of question: take<Choice> fails loudly if the next prepared answer is a DialogAnswer.

AskedDialog now has more members with defaults. record currently fills it positionally with a brace list. I prefer to set the fields by name, so adding later members cannot shift anything, and the new fields keep their defaults (empty list, index 0) for questions that are not choices. I also move the kind comment above the field, because the added "choose" makes it too long for one line.

Tests should pin down several things. Reimporting a renamed entry asks once, with kind "choose". The recorded buttons appear in order and the default index points at Keep. Answering Keep keeps the rename, Replace restores the imported name, and Cancel changes nothing. Where a confirmation is asked, the recorded default should also be checked.